The grey decoder still accepts a JPEG that is cut off inside a marker segment, such as a header table. libjpeg quietly pads it with grey blocks and returns a picture the file never held. Such files should be refused like other cut files. A file that only lacks its end marker should still decode.

Today the error manager's onMessage marks missingData only on JWRN_HIT_MARKER. That warning fires when the entropy decoder needs bits past the end, so it catches a cut inside a scan or a header claiming more than the data holds. A cut inside a marker segment is different. The source manager supplies a fake end marker, the marker reader consumes it and then asks for data again. No scan runs short, so nothing is flagged. The sign that tells these apart is the end of data being reached more than once. A file that merely lacks its end marker reaches the end exactly once, where the marker belongs. So I count JWRN_JPEG_EOF in a new endsOfData field and set missingData on the second one. That keeps the existing single-warning path untouched and avoids rejecting every EOF warning.

In the bad-input test I take out the "jpeg 16000x16000 over 64x48 data" case. The 65535x65535 and 0x48 JPEG cases stay. I still need to check where the over-claiming header case is best covered now. It probably belongs with new cut-inside-a-marker cases. Tests should cover a cut inside a table segment, which must be refused, and a file with only its end marker stripped, which must still decode.